In ReadCriterion, the local variable called spec holds the result of a search through kKinds, not a KindSpec itself. The name makes the later accesses read as if they used a spec object, and it may clash with other uses of the word nearby. Rename it to say what it is, with no change in behaviour.

ReadCriterion looks up the item's "type" in kKinds with std::find_if. If nothing matches, it builds a list of valid names and calls r.Fail. It then uses the iterator to set c.Kind, build the "named" prefix for messages, reject keys outside "type" and the spec's two Keys, and walk those Keys. The iterator is called spec, and that hides its role. A reader sees spec->Kind or spec->Keys and can take spec for a KindSpec value or reference, when it is really a search result that must be checked against kKinds.end(). I want a name that says "the lookup result", so the end check and the later dereferences read plainly. I am not turning it into a KindSpec reference, because the end comparison needs the iterator. I am not folding the lookup into a helper either, because that goes beyond a rename.

This is a pure rename inside one function. Every use must change together: the end check, the Kind and Name reads, the unknown-key test against Keys[0] and Keys[1], and the loop over Keys. The control flow still assumes r.Fail does not return, which is probably true, but I leave that as it is. No messages change. The existing parsing tests for unknown types, unknown keys and valid criteria should pass unchanged. Any test that pins the exact error text still holds, because the text does not change.